The effect-label unit offers only the Winamp-style bitmap-font label. The rest of the pack's effect labels are missing, so forms that use them cannot be built. Those labels are a link that opens an address, a mail-to link, an upside-down caption, a blinking label, a scrolling ticker, a label that bounces around its form, and a label that slides in from an edge. They should behave as they always have: the same published settings, defaults and events, and the same checks on their owner. Then existing forms and the code that drives them work without edits.

Today the header declares TKAWinampLabel and nothing else. It pulls in the standard and extended control headers so it can build that label. Every other label in the family has to be declared next to it. Most of them extend the pack's plain TKALabel, which probably lives in KAStandard.h, so that include comes first. The ticker is the exception: it derives straight from TCustomLabel and raises its own mouse-enter, mouse-leave, Ctl3D-changed and parent-colour events.

The first snag is a name clash. KAControls already declares a TDirection, and the ticker needs one with sdLeftToRight and sdRightToLeft. Renaming the type or its values would break user code that writes those names bare. So I put the enum in a KALabels namespace and bring its two values out with using-declarations. Callers keep writing sdLeftToRight, and only the type is qualified by its unit. TAppear has no rival, so it stays global.

The links are simple. TKAHotLink and TKAMailTo override Click so the owner's OnClick runs first, then the shell opens the URL or a new mail. The mail address goes in MailAddress so it can be checked without a shell. It joins all four values as they stand, and BCC and CC stay in even when empty. The subject defaults to "TarNix Pack". TKAReversedLabel keeps a ReversedFont. It is taken from the label's font at construction, turned half a turn and made semi-bold, and its WMPaint draws leftwards from the bottom right corner.

The timed labels each own a TTimer with a TimerTick handler. The blinking label alternates BlinkingDelay hidden with BlinkingTime shown, defaulting to 400 and 200. A change to BlinkingTime takes effect at the next tick, and stopping must leave the label visible.

The ticker, with a default interval of 50, rotates a padded ScrollText by one character per tick. NoGrap chooses a single space or a label-wide gap. Setting NoGrap, setting the text or resizing re-pads the text and restarts the rotation. Text with several lines gets one extra leading line feed. The timer must ignore Scrolling while the form is being designed. There is a catch with resizing: the framework only tells windowed controls about a new size, so the ticker has to catch WMSize itself.

The bouncer moves diagonally by a Step of 0 to 7 pixels in one of four directions and turns at random at the client edges. It refuses any owner that is not a TForm, with "Owner must be of type TForm". The appearing label slides in over its owner's area, or its parent's if it has no owner. When it has neither, Area returns nullptr, and StartSlide and GrowOutOfEdge must cope with that. An owner that is not a control raises EInvalidCast. The timer's Tag tells the first tick, which starts the slide, from the moving ticks. Coming from the right or the bottom, the label grows out of that edge, kept 2 pixels short, until it fits whole. AutoStart hides the label and, when read from a form file, starts the slide. OnAppeared reports the end.

The implementations go in the matching source file. Tests should pin down the mail address string with empty BCC and CC, and that OnClick runs before opening. For blinking: visibility alternates, and stopping leaves the label shown. For the ticker: one character of rotation per tick in each direction, and re-padding after a resize. Also the owner checks, and that the appearing label ends exactly at its designed place and fires OnAppeared once.